Property evaluation in several of the formulations costs more than it needs to. In the NBS-84 and KKHM-69 models, an enthalpy or entropy asked for right after a pressure at the same temperature and density recomputes the same density exponential. IFC-67's sub-region 2 recomputes its temperature-only terms on every call. IFC-67's (T, v) search asks only for a volume but pays for the whole state. These should all get faster. Every result must stay bit-for-bit identical to a cold evaluation, in every sub-region and on the saturation line.

The fast-path tests already check one rule: anything kept between calls must give exactly what a fresh thread would compute. `KeptTemperaturePartsFollowTheTemperature` compares each call against `inFreshThread` with `EXPECT_EQ`, and it puts a neighbouring isotherm (T + 1) between iterations so a stale cache would show up. The IAPWS-95 and NBS-84 enthalpies and IF97's region-3 pressure are covered that way. `If97PropertiesAreTheFullEvaluations` does the same job for the single IF97 properties. I want to extend both kinds of check to the new reuse.

There are three sources of waste. First, in NBS-84 and KKHM-69 the pressure and the caloric properties share an exponential in density. Callers often ask for the pressure and then the enthalpy or entropy at the same state, so that exponential is computed twice. Second, IFC-67's `subregion2` depends on theta through terms that stay the same along an isotherm, and those can be kept the way the other formulations keep their tau parts. Third, the (T, v) search in IFC-67 only needs v, yet it goes through the full state evaluation.

I plan to keep the last pressure's exponential, keyed on the exact temperature and density bits. An enthalpy or entropy can then reuse it only when both match exactly. I prefer this to a combined "pressure plus enthalpy" call because callers keep their present call pattern and nothing new has to be threaded through. For `subregion2` I key the kept theta part on theta alone, since beta varies freely. For the volume I want a path that computes v without h and s, but it must follow the same arithmetic, so the bits agree with `evaluateState`.

Some edge cases need care. The cache must not be used when only the density differs. So the test calls the KKHM-69 pressure at rho × 1.001 and then asks for the entropy at rho, which has to miss the cache. It also runs a neighbouring theta (× 1.001) through `subregion2` between iterations. The volume path also has to handle the saturated-liquid and saturated-vapour phases and the boundary between sub-regions 3 and 4. That is why a third of the volume samples sit between 600 K and 700 K, and the rest spread from 273.16 K over 800 K, with pressures spread log-uniformly over five decades from 1e-3. The existing 0 / −0 temperature check stays in place.

The tests should fix exact equality, never a tolerance. In the reuse test I check the NBS-84 entropy, the KKHM-69 enthalpy and entropy, and `subregion2`'s chi, eps and sigma, each against a fresh thread. The new volume test runs 6000 draws cycling through the three phases, and each one compares the volume-only result with the v from `evaluateState`. In the implementation files I still need to check that every caller of the changed routines goes through the same kept state and that it is thread-local like the existing caches.